The main window's interface tests cover Enter in the port list, serial box and Go, typing into the boxes, and resizing. Much of what users see is untested: the start-up splash and how it goes away, the About box, Show Help, the Alt access keys for Test, Go and Exit, copying from the read-only boxes, Go's red colour, and the version and part-number captions. These can regress unnoticed. I want tests that pin down each of these as designed, that run quickly, and that do not hang when something breaks.

Today the fixture builds the window from a temporary program and a recording desktop, then shows and activates it. The Enter test sets the port text "KVR Reader 0 (COM5)" itself. It then presses Return and keypad Enter, with the release sent apart from the press, and counts "COM5: /ver" lines in the driver log. Nearly every new test needs that same port selected. So I move the port text into SetUp, and I shorten Timer1's interval to 5 so the window's timer-driven work does not slow the tests. I also put the members ahead of SetUp, where they read more naturally.

I extend the Enter test rather than writing a second one. Alt+T and Alt+G should work wherever the focus is, so I start from txtCommandList. The check depends on what should be sent. Go sends commands and Test only sends /ver. For each key I compare both counts: more commands must be sent exactly when the action is Go. That holds everywhere except in the port list and for Alt+T. Alt+T has to come first because the dialogue sets the button's caption again, which probably rewires its access key. After the loop, Alt+X must close the window. The existing check that Combo2 gained no items stays.

For the read-only boxes, typing, Backspace and Delete must all leave the text unchanged. Ctrl+A then Ctrl+C must put that same text on the clipboard, with the CRLF line ends becoming LF. I give txtCurrName some text first so the copy check means something for it too.

The splash needs four checks. It must be centred on its screen, and its captions must match the builders of the part number and version. Its auto-size labels must sit at their size hints, inside the form and centred horizontally within a pixel. A click on any part of it, Space or Escape must dismiss it. Its four-second wait cannot rely on real time, or the test is slow and flaky. I drive WaitForSplash with a manual clock. For the dismissal cases the clock stands still, and a guard advances it an hour after 5 s of real time, so a broken dismissal fails instead of hanging. The guard hangs off a local QObject, so it dies with each round. For the timeout itself I step the clock in 100 ms ticks and expect the elapsed time to be at least 4 s and under 4.1 s.

The About box must be built afresh on each showing, so I alter a caption and expect a later showing to be correct again. It must be centred on the main window within 2 pixels. Its bar must be light blue inside a blue border, which I check pixel by pixel on Shape1. OK, Return and Escape must each close it. Afterwards the window is active again with the stored port index and placement reapplied, which comes out as position 80,100 from the settings written beforehand. I also check Go's red at its left edge and the frame separator: black at exactly two rows, line-1 and line, with the rows either side not black.

Show Help is the riskiest part, because it starts outside programs. I place recording shell scripts on PATH and remove them one by one to show the order: xchm, then kchmviewer, then xdg-open on the HTML pages. Each script must receive the file in the help folder, and that file must exist. The startProgram checks move here from the platform tests. Everything after the first blank goes to the program as one argument, so a missing program, an empty line or a leading blank must fail. The Windows command line is checked as a string. PATH is restored at the end.